The navigation data tests repeat the same boilerplate over and over. To save an object, they write it to a temp file and then read the bytes back. To load from bytes, they build a memory reader and call LoadFromReader. This noise hides what each test is checking, and every copy has to be kept in sync. The aim is tests that express "save to bytes" and "load from bytes" in one step each, with no change in the assertions.

Right now the access-ways round-trip test does two things by hand. It calls Save(path) under ASSERT_TRUE, then navtest::ReadFileBytes(path) to get the bytes. Its hostile-file lambda builds a Vusk::CMemoryReader over the buffer and calls LoadFromReader. The same pairs show up in the find-nearest, point-mapper and spatial-graph tests. I'll add two shared helpers to navtest. SaveBytes(object, path) saves and returns the file's bytes. LoadBytes(object, bytes) wraps the memory reader and the load. Each call site then becomes one expression.

These helpers are probably templates, since they take CAccessWaysData, CFindNearestData, CPointMapper and CSpatialGraph alike. One thing matters in SaveBytes. The old code stopped the test with ASSERT_TRUE when Save failed, and the helper has to keep a failed save visible. It can't quietly return stale or empty bytes. Likely it should fail the test itself, or return empty so the size check that follows trips. The expected sizes and the truncation loops stay unchanged, so they still guard the behaviour. LoadBytes has to pass the exact byte span it is given, so that loads of prefixes still fail.